Single (non-grid) HEIF and AVIF pictures are refused as "too large" as soon as a rough estimate of libheif's decode cost goes over the memory budget, even though many such pictures decode fine. The decode also costs more than it should: it asks libheif for interleaved RGB, which means an extra whole copy, and lets libheif turn the picture as a further copy. Files whose primary item uses a coding libheif cannot decode, such as uncompressed, VVC or JPEG 2000, are reported as damaged.

What is wanted: decode large single pictures up to the program's pixel limit. Refuse as damaged a header that claims a huge picture over far too little coded data. Read monochrome pictures. Say plainly which unsupported coding a file uses.

Today `readWhole` takes the handle's displayed width and height and runs `decodeCost` on them. If the cost exceeds `MemoryBudget`, it returns `tooLarge`. `decodeInto` then asks libheif for an interleaved RGB or RGBA chroma, 8-bit or 16-bit little-endian. libheif 1.15 first builds RGB planes at the picture's depth and only then interleaves them into another whole copy. Unless the picture is deeper than 8 bits and mirrored, libheif also turns and crops it. So the budget check refuses pictures that would fit, and the decode itself spends memory on copies the program never needs, since it reads only the shown corner.

I want to decode with `heif_colorspace_undefined` and `heif_chroma_undefined` and take the planes as they come. That means R, G and B for RGB, one Y plane shared three ways for monochrome, plus an optional alpha plane. Anything else is refused as damaged because its colours cannot be read. A small `Plane` holder can carry data, stride, bits, width and height, and scale samples above 8 bits from 16-bit words down to eight. I also want to decode as stored whenever `HeifTransforms::read` returns `Read`, not only for deep mirrored pictures, and report size, orientation and crop origin from the transforms as grids already do. When the transforms cannot be read, libheif turns and crops instead, and the size comes from the handle. This fallback matters: an `Unsupported` or `Damaged` result no longer refuses the file; it defers to libheif. Each plane has to cover the whole picture the header claims, meaning the ispe size when decoding as stored, the displayed size otherwise, and the tile size for grid tiles. A shortfall is reported as a picture smaller than its header says.

The cost estimate then only says which pictures are cheap enough to skip a further check. Up to `MaxPixels`, a non-grid picture is decoded whatever its cost, and beyond that it is refused with a message giving its size in megapixels. The real risk above the budget is a tiny file whose header claims an enormous picture, so that libheif allocates gigabytes. The guard for that is coded size. I would sum the extents of the primary item, its `auxl` alpha referrers and its `dimg` references, clamping each extent and the total to the file size so a lying length cannot inflate it. If that sum is under 4 bytes per megapixel, the file is damaged. A flat colour encodes at about 267 bytes per megapixel with heif-enc and 14.5 with avifenc at its lowest quality, so 4 leaves a margin. Note that the megapixel count is an integer division, so pictures under a megapixel never trip the check.

Unsupported codings are a separate problem. libheif 1.15 skips items that are not `hvc1`, `av01`, `grid`, `iden` or `iovl`, then says the primary picture is missing. When the boxes are understood, I would check the primary item's type before any decoding. If it is not one of those, the answer is `cannotRead` with a readable kind such as "uncompressed, item type 'unci'". Unprintable type bytes are shown as "?".

Elsewhere, the library wrapper probably needs `heif_image_get_colorspace` and `heif_image_has_channel` resolved if it lacks them. The grid path has to pass its tile size to `decodeInto`. docs/limits.md and the bench script likely need their figures revisited.

Tests should pin several things. A large flat-colour single picture over the budget but under `MaxPixels` decodes. A forged ispe over a few bytes is refused as damaged with the byte count. A picture over `MaxPixels` gets the limit message. A monochrome file comes out grey. A deep mirrored or rotated picture reads upright. A primary `unci` or `vvc1` item names its kind rather than being called damaged.